Undoing an insertion must work when the inserted text contains code units beyond 16 bits. That includes a negative `wchar_t` value, which reads as a huge unsigned unit where `wchar_t` is a signed 32-bit type. The check that the inserted text still stands should compare against what the document really holds, not accept loose matches, so that undo neither misses nor wrongly passes such text.

`sameText` now runs both the stored and the recorded unit through a lambda that turns anything above 0xFFFF into '?', and compares the results. That is symmetric and looser than it needs to be. A stored character beyond 16 bits would match a recorded '?' or any other character beyond 16 bits. But the document keeps such a character as '?' (keepCodeUnits). So the stored side is already normalized, and only the recorded side needs mapping. I will compare the stored unit exactly against the recorded unit, mapped through the unsigned 32-bit test. The cast to `std::uint32_t` matters: if `wchar_t` is signed, a plain `> 0xFFFF` check would let a negative value slip through unmapped.

The test "a character beyond 16 bits" only covers U+1F600, so it does not exercise a negative unit. I am widening it to "characters beyond 16 bits" and appending `wchar_t(-5)` to the inserted text. The test should pin down that such an insertion is still recognized as standing and gets undone.